Roundabouts are badly guided today. Each node of a roundabout is treated as an ordinary turn, so drivers hear a string of turn instructions while they circle. What is wanted is one instruction on entry, "enter the roundabout and take the 2nd exit onto Elm Street", counting the exits where a road can actually be taken, and then "take the next exit" inside it.

The header here declares TurnClassName, TurnInstruction and SpokenDistance, but no wording for roundabouts. The announcement record carries a TurnClass plus a road name, and the Announcer builds its text from those two through TurnInstruction. A roundabout exit is a count, not an angle, so that pair cannot describe it. I will change the record to hold a ready-made instruction string and add one function that words the roundabout case. It takes three inputs: whether the vehicle is entering, the exit number, and the road name. I am making the record more general rather than extending TurnClass with a roundabout kind, because that kind would have no turn angle to carry.

The caller will count the exits by following the route around the ring, counting only nodes where more than one road leaves. It will also stop announcing the nodes in between. For the ordinals, 11, 12 and 13 take "th", while 22 takes "nd". Once inside the ring, exit 1 becomes "next". An empty road name drops the " onto ..." part. Tests should pin all of these down, and the existing Announcer tests need to build the instruction strings themselves.